The link-layer engine is tied directly to the SQLite results store and to the daily operation-log writer. It takes the database and a log folder in its constructor, knows each store setter by name, and holds its own copy of the payload-kind-to-module mapping, which the operation starter duplicates. Tests of the engine and of operation start therefore have to open a real database on disk. The engine should report discovered devices, per-module statuses and logged reports through one abstract records interface that a test can fake in memory. The kind-to-module mapping should live in one place.

Today `AcTransmitManage` holds a `CSqlManagement&` and a log root. It puts both into `TransferShared`, so `Apply` can call a local `SetModuleStatus` switch over `SetParaStatus`, `SetLogoStatus` and `SetAntiTheftStatus`, and `WriteOperationLog` with `shared.log_writer` and `log_root`. `ProcessDiscover` calls `SaveDevice` and `ClearDevicesAndRows` calls `DeleteAllDevices`. A file-local `ModulesOf` maps a kind to its modules, and the operation starter has its own `SetStatusesOfKind` chain of `if`s that encodes the same mapping a second way. Two copies of that rule will drift, and every test that touches the engine or the starter needs a database file.

I'll give the engine a single records object that owns adding a device, clearing, setting one module's status and logging a report. The engine then never sees SQL or log paths. The constructor shrinks to taking that object. `TransferShared` keeps a plain pointer to it, and the destructor still nulls that pointer under the shared lock after stopping the workers. `Apply` already returns early on a null pointer, so a worker still running past the bounded stop wait records nothing. The kind-to-module table and the module labels move into one shared header. The starter's `SetStatusesOfKind` becomes a loop over that table, and its reset goes through the records as well. I could instead keep the engine on the store and wrap only the log call, but that leaves the duplicate mapping and the database dependency in tests, which is the real cost.

While I'm here, the worker bookkeeping is a separate concern: the `workers` vector, `cs_workers`, per-worker `done` flags, reaping, the swapped shared `transfer_stop`, the deadline wait and detach, and the retrying `StartThread`. I'll move it behind a small worker-set helper that takes the same thread starter. `SetThreadStarter` hands the starter to that helper and keeps its own copy for the two discovery threads, which are started through the helper's static start function. The retry-on-`system_error` behaviour should survive that move. `StopTransfers` becomes a call to stop all workers with the limit.

Because stopping now comes from the worker's `stop_token` rather than a shared signal, each transfer body owns its own `StopSignal` on its stack. A `stop_callback` raises that signal, and the opener and clock use it. Since the signal lives inside the thread, it outlives everything in that thread that uses it, even past the bounded wait. The abandon check after the transfer switches from `stop->Raised()` to `token.stop_requested()`, and that check must stay under `shared->lock` together with `--running` and `notify_all`.

There are some edge cases. `ModulesOf` now returns a span, and the lambda captures that span by value. That is only sound if the span points at static storage, so the table must be static, not a temporary. `verdicts.Begin` wants a vector, so I copy the span into one there. An unknown kind still yields no modules. The rollback path when a thread cannot start stays as it is: it undoes `running` and the verdicts. `ProcessDiscover` still holds `cs_device_table` across the records call and forgets the MAC when the add fails, so the device's next answer retries.

For tests, an in-memory recording fake replaces the database in the operation-start tests; the starter captures `Statuses(mac)` at start time. I want tests to pin down several things. Statuses are reset once, the kind's columns read Operating before each request, and refused devices end at TransmitFail. Each verdict routes to `SetStatus` and `LogReport` for the right module. After destruction, a late report touches no records. Stopping with a worker that ignores the limit returns in bounded time, and that worker's modules are abandoned.